Tempolino is only partly usable with a keyboard and a screen reader. The clock face gives its time only when asked. Moving the hands by key, by button or by dragging goes unheard. The "+" and "—" buttons are read out as symbols. The option buttons are not reported as radio buttons, and a screen reader cannot choose them. The hour, minute, day, month and year boxes have no names. In the information window, the help button and the two links cannot be reached or followed by keyboard. All of this should work. The running clock and the exercises' own questions must stay silent, and in the exercises nothing may give the time in figures.

The accessibility tests cover four things today. Every control named by a caption or tooltip has an accessible name. The face's description says "Sono le 15:20" or, in the exercises, the FraseLancette sentence. Return answers in the exercises. The tab order runs from the clock to Esci. The face tests read p1->accessibleDescription() directly. That works only while the description is a widget property, and setting that property on every tick probably raises a description-change event each time, which a screen reader may read aloud. I want the description to come from the accessible interface when a reader asks for it. So those checks go through QAccessible::queryAccessibleInterface and text(Description), and the tests stop depending on how the text is stored.

Announcements are the main need. The rule is that whatever the child changes is spoken, and nothing else is. That means a Right arrow on the focused face, a press and release of the MinutiAvanti button, and a drag of the minute hand. A drag from 42 to 45 minutes in three one-minute moves should give three announcements, the last at 6:45. Spacing them out or merging them would hide steps the child actually made. In "Imposta l'ora (1)" the announcement must be the FraseLancette sentence and must never contain a digit-colon-digit pattern. The opposite cases matter just as much. Thirty ticks of the running clock, the exercises picking a question when grpTest switches to 1 and then 2, and Right or PageUp while the clock runs must announce nothing. The face must still give a non-empty description when asked. I record what a reader would hear with the LettoreSchermo helper, probably by catching accessibility updates for p1. The MinutiAvanti button case drives cmdTime_MouseDown and releases from the fake event loop's onPause hook, so the test needs no real timer.

The adjustment buttons show "+" and "—" and are roles Button. They should be named "Ore avanti", "Minuti avanti", "Minuti indietro" and "Ore indietro". The tooltip of cmdTime_3 keeps its trailing space, "Ore avanti ", and the accessible name drops it. I pin both so that nobody changes the tooltip while fixing the name.

The option buttons are custom OptionGroup members. The obvious fix is to let Qt's auto-exclusivity make them radio buttons, but that would take over the rules the group already keeps. So autoExclusive stays off. Instead each button reports the RadioButton role, is checkable, and has a checked state that follows setChecked. Each needs a spoken name, such as "Quadrante con i numeri romani" for the roman-numeral button. The toggle action must select through the group. Toggling optStyleNum_2 emits clicked(2) once. A second toggle emits nothing and leaves it selected, because a radio button cannot be cleared by choosing it again.

The boxes txtTest_0 and txtTest_1 need the names Ore and Minuti, and frmExt's txtdata_0 to txtdata_2 need Giorno, Mese and Anno. All stay EditableText. In frmAbout, cmdGuida gets its tooltip as its accessible name and an AnelloFuoco focus ring, since its native look shows no focus. The links get TabFocus, a dotted border when focused, and a name made of the tooltip, a colon and the link text. The eventFilter treats Return, Enter and Space on a link like a click.

The about test installs FakePlatform and puts a Tempolino.htm into a temporary folder so cmdGuida becomes enabled. It checks that the button's image changes when it takes focus. It tabs round up to eight stops and expects both links on the way. It then checks that Return on the e-mail link opens a mailto address, that Space on the site opens an https one, and that the window closes.